The helper in our test suite that starts a private cupsd (it writes cups-files.conf, cupsd.conf and printers.conf into a temporary folder and then spawns the daemon) is not laid out the way the project's automatic formatter wants. Running the formatter over the tests rewrites it, which adds noise to unrelated changes and probably trips a format check. I want this file brought into the formatter's layout with no change in what it does: the same config text, the same printers and the same cupsd command line.

Right now the setup routine checks for a cupsd binary in the known paths. It returns an error string if none is found or if the CUPS helper "daemon" directory is missing. It then makes a temporary folder with mkdtemp, installs a capture backend, and writes three config files. cups-files.conf points ServerRoot, RequestRoot, CacheDir, StateDir, TempDir, ServerBin and the three logs at subfolders of that folder, and it adds "SystemGroup root" only when geteuid() is 0. cupsd.conf listens on socket() and opens everything up. printers.conf defines Evolis_Primacy as accepting and Evolis_Stopped as not accepting. Finally it builds an argv of cupsd, -f, -c conf, -s files and a terminating nullptr, and calls posix_spawn. All of that is correct. The problem is only the layout.

Several statements are wrapped in a hand-aligned style. Long string concatenations continue under the string argument, and the argv initializer is packed two per line with padded columns. The early return for the missing helper directory sits on one overlong line. I'm already touching the tests in this area, with the new heightMm field on Word and the serverPageAndFormFeed test, so the formatter will pass over this file too. It is cleaner to settle its layout now than to let it show up as churn later.

I'll take exactly the layout the formatter produces and not hand-tune it. The point is that the next formatter run leaves the file alone. Any wrapping of my own, even a nicer one, would just get rewritten. So the missing-helpers return moves onto its own line under the if. Each writeFile call breaks after the path argument, with the string expression indented beneath it. The argv initializer gets one element per line.

The real risk is changing the config text by accident while rewrapping. The cups-files.conf expression mixes operator+ with adjacent string literals, where "/bin\nDataDir /usr/share/cups\n" is followed directly by "AccessLog ". Those two literals have to stay adjacent, with nothing between them, and every d has to stay between the same pair of fragments. Otherwise a path such as ServerBin or AccessLog silently changes. The geteuid() ternary must stay in parentheses at the end so that precedence does not change. The printers.conf string has the same pattern. Its "Accepting Yes" block is joined to the "<Printer Evolis_Stopped>" literal by adjacency, and it must keep Evolis_Primacy accepting and Evolis_Stopped not. In argv, the order -f, -c, conf, -s, files and the final nullptr must survive the one-per-line split, because posix_spawn needs the null terminator.

Nothing else needs to change for this file. No names, signatures or includes move, and callers see the same error strings. The test data files and the capture backend are untouched by the reflow.

No new test is needed for a pure reflow. The existing sheet and card printer tests already exercise this fixture end to end. They probably depend on the capture URIs under out/, on Evolis_Stopped refusing jobs, and on cupsd starting at all, so they should keep passing unchanged. The check I care about is that a fresh formatter run over the file produces no edits. Beyond that, I want to reread the three config strings and confirm they concatenate to exactly the same text as before.